Checks of type RADIUS, SMPP and trace route, and VBScript checks that do directory lookups, come back as unsupported today because the runner factory does not recognise them. These check types should actually run and report results, the same way CPU and memory checks already do.

CreateCheckRunner switches on the check type and returns a concrete runner for the types it knows, such as kTypeCpuUsage and kTypeMemoryUsage. Anything else falls through to default and gets a CUnsupportedRunner built with the type. So RADIUS, SMPP, trace route and the directory-style VBScript checks are configured but never executed. The fix is to add one case per type in the same switch and include the matching runner headers. That fits how the factory already works; a lookup table or registration scheme would be a bigger change than four more types need.

VBScript is the awkward one. Only directory checks are supported, so kTypeVBScript maps to CLdapRunner, with a comment saying other scripts are not supported. That means CLdapRunner probably has to spot a non-directory script by itself and report it cleanly, because the factory can no longer route such scripts to CUnsupportedRunner. I still need to check that. The runner classes and their headers come in separate work. Tests should confirm that each of the four types gets the right runner type, that an unknown type still gets CUnsupportedRunner, and that a non-LDAP VBScript check fails with a clear result rather than a wrong one.